When the camera types table cannot be written back to its config file, for example because its folder does not exist, the failure passes silently. This happens both when switching the input dialect, which saves the old table before loading the new one, and when the main window closes. The user should get an error box reading "Не удалось сохранить типы камер в файл" followed by the path, in both places. The file being opened should still load normally. Otherwise edits to the type table are lost without any warning.

The commands test fixture builds the main window in SetUp and destroys it unconditionally in TearDown. The `with_box` helper runs an action while watching for a box owned by `window_`. It records the box's title and text as "title: text", then presses a button. `DialectSwitchSavesTheOldTableBeforeLoadingTheNew` already checks the good path: the old table is saved before the new dialect's table is loaded. Nothing checks what happens when that save fails. I expect the production side lets the failure vanish, so it still needs a look where the table is written on a dialect switch and on window destruction. Each of those places should report the failure with the same "Error" box the read failure already uses.

I want one test that pins both places down. The simplest way to make the save fail is to point `state_.type_config_path` at a file inside a folder that does not exist under the test's temp directory, "no folder\\Config.txt". That needs no permissions or locked files, and the path in the expected message is known exactly. The expected text is "Error: Не удалось сохранить типы камер в файл " plus that path. This matches the "Error: Не удалось прочитать файл " form that `FailedReadIsToldAndShownAsIs` expects.

The test first opens the Navitel sample so there is a table to save. It then switches to iGo by opening the indexed iGo sample inside `with_box`. The box text must equal the expected message. After the box is dismissed, the switch must still finish: `rows(objects_)` should be 3. A failed save should warn, not stop the user from working.

The close case is harder, because the window itself goes away. I destroy it inside `with_box` so the box raised during destruction is caught. Whether `wintest::owned_by(window_)` still finds a box owned by a window being destroyed is worth confirming when I run it. Once destroyed, TearDown must not call DestroyWindow on the stale handle a second time. So the test hands the handle over with `std::exchange(window_, nullptr)`, and TearDown only destroys when `window_` is non-null. That needs `<utility>` included rather than relying on it coming in through another header. One subtlety: `std::exchange` runs when the lambda runs, so `window_` is already null by the time `with_box` would compare ownership. Since the lambda that calls `owned_by` captures `window_` by reference, I need to check it still matches the box. If it does not, I capture the handle before the call instead.

What the test pins down is that the error is told at each point, with the exact path, and that loading continues after a failed save at switch time. It does not check the table contents after the failure. The existing switch test covers the successful save.

While editing this file I also wrap the lines that run past the formatter's column limit. That covers the long `while_running` call, the status-bar extent call, the case tuples, the lambdas passed to `with_box`, and the coordinate list in the map test. These are purely layout changes and no assertion changes meaning.